A movement export dialog (Form47) is needed. It writes one warehouse's movement table, and the user picks that warehouse in the dialog. The shared export dialog base cannot support this today. It assumes the written table is fixed when the dialog is defined, binds that table up front, and gives derived dialogs no way to clear their own controls on reset.

Today ExportParams::tableObject names one fixed table. The bind() step looks up both the written and the counted table. It throws if either one is missing, then points DBMemo1 at the written table's data source. A movement export has no single table: which VemzX_mozg it writes depends on the warehouse chosen in the dialog. So I am letting an empty tableObject mean "chosen by the dialog at the start". bind() then still resolves the counted table and the memo field name, but returns before binding m_written. The derived dialog binds the written table once the user has made a choice. I considered a separate flag, but an empty name is simpler and cannot contradict a name that is also set.

reset() is currently private and non-virtual, so the new dialog cannot clear its own group, for example a warehouse combo box. I am making it protected and virtual, and documenting it as covering the upper groups, the file and the progress. An override should call the base reset. TForm47 also has to be registered in the form factory.

Tests should pin down the following:
- Each written file matches its golden bytes.
- The records come out in the expected order.
- Only the chosen warehouse's movement table has its rows read.
- A warehouse whose code names no slot is handled.
- Starting into a folder that was removed reports the path and the system's error.